The editor view and its page classes mix member naming styles: most data members end in a trailing underscore, which makes them easy to confuse with locals and parameters such as `ctx` and `tab`. I want these classes' data members renamed to an `m_` prefix, so the editor code reads consistently and is easier to review. Behaviour and the public accessors must stay exactly as they are.

Right now `EditorView` holds `ctx_`, `sat_page_`, `searched_page_`, `tp_page_` and `current_tab_`. Its accessors (`satellite_page()`, `searched_satellite_page()`, `transponder_page()`, `current_tab()`) return them, and the implementation reads them in the constructor, `tuner_selection()`, `first_update()`, `select_tab()`, `on_new_database()` and `show_all_db_data()`. I'm giving these members the `m_` prefix. I'm not renaming the accessors, because callers use those names and nothing about the interface should move. The rename has to go through the constructor's initializer list together with the header. I'll keep the declaration order `m_ctx`, `m_sat_page`, `m_searched_page`, `m_tp_page` so the pages are still built after the context they take, and the compiler gives no reorder warning. The lambda set on `tuner_selection_query` only captures `this`, so it needs nothing beyond the new names inside `tuner_selection()`.

The same rename goes through the shared satellite page base, the transponder page, the favorite page and the channel page base, whose accessors likewise keep their names. A few members, such as `pages_`, `created_` and the favorite page's `tv_`, still need a look so the convention ends up uniform. This is purely mechanical and changes no behaviour. The main check is that everything compiles and that the existing tests for tab selection, the first update and the database refresh pass unchanged.